In the Windows auto-configuration test for a MinGW installed under Program Files, the program runner, the search result and the dialog-answering helper all live until the very end of the test function. They stay alive through the final checks that the PC compiler, include and lib folders contain no blanks, and through whatever runs after those checks. The helpers should be released as soon as the options-dialog step is done, so that nothing from that step can affect the later assertions or the test's cleanup. Which dialogs are answered, and what the test checks, should not change.

Today the test writes a fake MinGW tree under a root with a blank in its path. It then creates a TimedProgramRunner and calls SearchToolchains for the PC target, keeping the result in `expected`. It sets up a test::DialogAnswers. If the search offers a choice, it registers a handler for ToolchainPickDialog that selects the row mentioning "x86_64-12.2.0" and clicks Ok. It opens Form2 through EnviromentOptions1 and clicks SpeedButton9 and SpeedButton10. Finally it checks that every prepared answer was used and that no message boxes appeared. All of these objects are locals in the function's outer scope, so they are only destroyed after the folder checks at the end.

The lifetime is the problem. A DialogAnswers object probably keeps its window handler in place until it is destroyed. The runner may still hold resources from the processes it started, and on Windows that could keep files in the fake tree open. Either one lasting past the step it belongs to can make the later assertions or the temporary-directory cleanup behave differently from what the test means to check. I want these objects to end as soon as the interactive step is over.

The simplest fix is to wrap that whole block in its own braces. The runner, `expected`, `answers`, the handler registration, the WhileShown call and the two answer assertions all go inside. The folder checks stay outside and run after the destructors. I could reset each object by hand instead, but DialogAnswers and TimedProgramRunner are presumably built around RAII, and a scope states the intent without extra calls. Moving the interactive step into its own helper would also change the order of events, but it is a bigger change for the same result.

Some points need care. The early-returning QVERIFY(!expected.found.empty()) now returns from inside the inner scope, and the destructors still run, so behaviour there is unchanged. `expected` is only used inside the block, so nothing outside loses access to it. I should still look at the other tests in this file to see whether they share the same pattern and need the same fix. The test keeps asserting that every answer was used, that there were zero message boxes, and that none of the three ToolchainSettings folders contains a space. The difference is that those last checks now run after the dialog helpers are gone.